The fused X$ = X$ + "text" step carries the literal tail and records whether it is ASCII, but it does not carry the tail's length. So every time the append runs, the length has to be measured again from the text, even though the literal never changes. The length should be worked out once, when the plan is built, and carried with the operands.

Today PlainUpdates scans for the run push-var-ref, load-plain-var, push-string, then the joining and the store. It checks that the variable is a string and that the loaded variable is the same one. If no jump lands inside the run, it fuses the codes into rkAppendPlain. The operands hold the variable and the tail, with a null text turned into an empty string. The flag records text_measure::is_ascii on the tail. Nothing records the tail's length, so whoever runs the append probably calls strlen on every pass. The planner already measures ASCII-ness once here, so measuring the length at the same point fits that pattern. The alternative, a separate lookup at run time, would just repeat the work each pass.

TAppendOperands gets an int32_t length, aligned to the size of TRunValue so it fits the operand slot layout. That means operands can no longer be const. I set length from strlen of the tail after the null fallback, so an empty or missing literal gives 0. The handler for rkAppendPlain still needs to be changed to use this length instead of measuring. A test should check that the planned length matches the literal, including the empty case, and that appending non-ASCII text still gives the right result.